Exporting and importing topics needs the whole file in memory as one value. For a large database that means holding the entire text and its parsed tree at once, which can exhaust memory. Both directions should work in pieces, so that any size of topics file can be exported or imported. A long export or import should also report its progress and be stoppable. An import that is stopped, or that meets a fault in the text, should leave the database unchanged and give the line and column of the fault.

Today the header offers, for exporting and importing, only export_topics, which builds one Json_value for the chosen topics, and import_topics(Database&, const Json_value&), which takes an already parsed file. A caller must therefore hold the whole text and its parsed tree. That is the cause of the memory cost. It also means there is no place to report progress, so a long import cannot be cancelled. I want to add a writer that puts each topic and each document on an ostream as it reads them, and an import that reads an istream a document or a link at a time. Both take an optional progress callback, where returning false stops the work. For the export, a stop means the output is incomplete and the function returns false. For the import, a stop gives a report with an error and, as the whole import is one transaction, nothing changed. The import needs a stream that can go back to its start, probably because it reads the file more than once.

I keep the value-based functions for small exports and for existing callers, and the tests should switch to the stream import. A test should pin down that the streamed export is exactly what to_json_text makes of the whole value, for every shape including no topics. It should also check that a text fault gives the report's unreadable flag with the line and column, that a stop changes nothing, and that imported documents are at once searchable.